Today a user or host name joined to Chinese, Japanese, Korean or Thai text, to full-width punctuation or to an emoji stays unscrubbed: "jdoeさん" and "jdoe的电脑" keep the name. This leaks names in logs written in those languages. Names should be scrubbed there as they are beside "-", while staying hidden inside longer Latin, Greek or Cyrillic words like "Málaga".

Right now continues_word treats every non-ASCII character as a letter unless it is Latin-1 punctuation, ×, ÷, U+FFFD, or in the 0x2000–0x2BFF or 0x3000–0x303F blocks. So CJK ideographs, kana, Hangul, Thai, full-width punctuation such as "：" and "，", and emoji all count as continuing a word. In scripts written without spaces between words, or with particles attached, the name then never stands alone and is never scrubbed. I turn the test around: only a fixed set of ranges continues a word. Those are Latin with its accents, IPA, Greek, Cyrillic, combining marks, the Latin and Greek extended blocks, and full-width Latin letters. Every other character joins a name to other text the way "-" does. I choose an allow-list over a longer deny-list because the set of scripts that ought to glue onto an ASCII name is small and closed.

I also bring the struct's doc comment up to date with "jdoe的" and with "Málaga" as an example of a longer word. The tests should pin down mixed CJK and Thai text, emoji on both sides of a name, and full-width colons and parentheses. They should also check that "jdoeα", "jdoeя" and a full-width "ｊdoe" are left alone, and that "Málaga", "ALÉ" and "Ålborg" keep "al".